The device operations (send and receive the ring schedule, set and read the controller's clock, the relay test) cannot be run without the main window. They read the selected model, the TCP or serial choice, the address, port and line settings, and the dialog straight off the window. They enable and focus buttons themselves, and they hand back nothing. So they cannot be tested or driven from anywhere else. Each operation should take the link settings, model and calendar it works on, return a result the caller can inspect (including a clock it read), and leave the window to handle its own controls.

Today DeviceOperations is built on an OperationHost and uses it for everything. It takes the clock for the link from it, and its `dialog()` for questions and messages. It calls `selectedModelButton()` in the middle of a transfer. openTransport pulls `tcpActive()`, `ipText()`, `portText()`, `serialPortMap()`, `serialPortNumber()` and `lineSettings()` from the host. SendClock and ReceiveClock go further and call `setButtonEnabled` and `focusButton` with an OperationButton id. The public methods return void. The only way to learn what happened is what was shown to the operator, or `replyData()` and `link()` for anyone who reaches in. That is why nothing outside the window can drive or check an operation.

My plan is to pass the inputs in as values: a LinkSettings that holds the transport, host, port, serial device and line settings, plus the model number and the RingCalendar for the schedule operations. Each operation returns an OperationResult whose Outcome names what happened, with an optional clock for ReceiveClock. The clock for the link becomes a second constructor argument. The host shrinks to what only the program can do: confirm, tell, BeginBusy, EndBusy and showProgress. I could have kept the host and just added more getters to it, but that keeps the coupling I want gone, and a test would still need a fake window. Moving only the question and message calls would leave the model and transport reads behind, so I am moving all of them.

The two schedule transfers share one story, so runScheduleTransfer becomes runTransfer. It asks first, returning NotConfirmed before anything goes busy. Then it goes busy, opens the link, opens the progress window and sets its step count. That count is 32 for ModelV1 blocks, and DayCount times recordSlotsPerDay(model) for record models. The procedure runs as a callable that returns an Outcome, so the block and record procedures now take the calendar and return outcomes instead of reporting on their own. How the end is shown moves into one place driven by an outcome table. Each row says whether to reset the bar, whether to close progress first, and whether the message also goes on the status line. This replaces the scattered report calls. The clock commands and the relay test share runCommand: busy, link, one exchange, result. Comparing a Reply to Accepted replaces the bare `== 1`.

There are edge cases. An invalid model used to open the link and close it again with nothing said. Now it closes the link, ends busy and returns NoModel. A link that won't open tells the operator, ends busy and returns its own failure through openLinkOrTell. The link is always closed after a transfer. In the window, focus goes back to the button only when the operator was actually asked. That means not after a serial or TCP failure, or when the relay test is not available on the model. This matches the old SendClock, which did not focus after an open failure.

Other code has to change with it. The window builds the LinkSettings itself, including the serial device name from the port map in its data directory. It passes its own calendar and tracks the running button so BeginBusy and EndBusy can disable it. It also shows the read clock in the ringer clock label. Anything that used `replyData()`, `link()` or the public transfer procedures needs a look, as does any other OperationHost implementation.

Tests should pin down the following. A declined confirmation returns NotConfirmed without going busy. An open failure tells the operator and ends busy. An invalid model gives NoModel with the link closed. The step count is 32 for ModelV1 and the day-times-slots product otherwise. Each outcome shows the message its table row gives. ReceiveClock returns the clock it read.